`--status` is supposed to tell apart an integrator that is working from one that still holds the folder but has stopped ticking, for example because it is stuck inside a call. Nothing end to end checks this today, so a regression could make a hung integrator show up as healthy. I want a check that runs the real tool against a prepared folder. A session with a recent tick should read as running and exit 0. A running session whose last tick is past the limit should read as stalled and exit non-zero. A stopped session with an old tick should read as stopped.

The existing journal command tests in this file launch the real binary through `e2e::TChildProcess` and check its output and exit code. None of them covers the status path where the integrator is alive but frozen. To reach that path, the status command has to believe an integrator owns the folder. It probably decides that from the single-instance lock plus the run-status file the integrator writes. So I take the lock myself with `platform::TSingleInstance::Acquire("PraveloIntegradorSAT", home)` and write an `integrator::TRunStatus` by hand.

Starting a real integrator and forcing it to hang inside a call would be slow and flaky. Faking only the persisted state keeps the test deterministic. That means including the run-status and single-instance headers.

The cases share one lock and one status record, and only `SessionRunning` and `LastTickAt` change between them. I set `StartedAt` an hour back so a start-up grace period, if there is one, can't hide the stall. With a 3000 ms poll and a 300 s HTTP total timeout, a tick 2 s old has to read "Integrador: em execução" with exit 0. A tick 310 s old has to read "Integrador: TRAVADO" with exit 2. I'm assuming the limit comes from those two settings and sits between 2 s and 310 s; I should confirm the exact rule in the status code. With the session stopped, even a 3,000,000 ms old tick must read "Sessão: parada" and exit 0. Otherwise an idle integrator would be falsely flagged.

Each run writes stdout and stderr to the same two files under the folder, and I print the output on failure. Separately, `kNfeStallSeconds` moves next to `kSatStallSeconds` so the two stall limits sit together. That is only reordering.